The simulated camera module can't reproduce two things real bodies do. First, every capture finishes at the next poll, so a long timed exposure (an astro shot of minutes or hours) can't be simulated, and host code that waits on it is never exercised. Second, some cameras refuse a release with "device busy" while one of their files is still downloading, and the simulator always accepts it. I want a scenario or control line to set an exposure length per camera, and a camera habit that refuses releases while it transfers. Both should behave the way a synchronous or asynchronous module would.

Right now CapStart on a camera node checks that the camera exists and is plugged, then goes through the armed faults such as captureHangs. After that it does one of two things. With the SyncComplete habit it calls RunCapture inline and returns NoError. Otherwise it pushes a job that runs RunCapture on the next Async and returns Pending. Time plays no part anywhere in this, so a shot always ends one poll after release. The camera setup is about to gain an exposureMs, and Camera gains a transferring set that the transfer code fills at StartTransfer and empties in Complete. CapStart needs to honour both.

For the exposure I don't want a timer thread. The simulator already runs all of its work as jobs on the caller's Async, so I'll add RunCaptureAfterExposure, a job that re-queues itself until NowMs() - startMs reaches lengthMs and then hands off to RunCapture. Unsigned subtraction keeps this correct if the millisecond counter wraps. Each run re-checks the camera: if it is unplugged or gone, the job falls through straight to RunCapture, which already reports not found. If the module is closing (OpenRecord(Kind::Module) fails), the capture completes as Aborted instead of being cut short. A SyncComplete module takes the shot inside the call, so the honest model is to sleep_for the exposure before RunCapture. That blocks the caller, which is exactly what such a module does. A zero exposure keeps the old single-job path.

The busy check has to come before the fault handling. If a refused release consumed an armed fault, that fault would be lost, and it should stay armed for the next release that gets through. The set is kept for every camera, not only habit-bearing ones, so switching the habit on mid-transfer takes effect at once. Complete erases the record before calling the proc, so a release issued from inside the completion is accepted.

Tests should cover four things. Releases made between download polls all come back DeviceBusy and never complete. The first release after the transfer is taken and downloads normally. With exposure set from a scenario key or from the control line, and with both async and sync-complete completions, nothing is announced or completed before 150 ms have passed. A single completion with result 0 and one download follows.